An invoice in a print run is committed as printed before its own job, the PDF or the printer pages, is handed over. If the run is killed between the two, the invoice is recorded as printed when nothing of it was produced. Each invoice's job should be delivered before the invoice is marked printed. Separately, a run stopped by an error should not also report "Non ci sono dati nell'intervallo richiesto".

Today AggiornaDopoStampa commits the printed mark and the lock release in one transaction, and then calls RegistraFatturaNelLavoro. Only afterwards does ProssimaFattura call ConsegnaLavoro(false), and only when the run is not interrupted, not obPdfUno and StaVid() is 0. That order is the problem. I want the hand-over moved into AggiornaDopoStampa, ahead of the transaction, for an invoice that printed and whose job holds it alone. The existing condition in ProssimaFattura belongs in a shared predicate so both places read it the same way. A flag then tells ProssimaFattura that the job is already delivered. It must clear that flag on the first check, with std::exchange, and must not hand the job over a second time. The flag needs resetting in AvviaStampa as well.

In AggiornaDopoStampa the invoice is still marked printed when delivery fails, so that path ignores ConsegnaLavoro's return value. ProssimaFattura therefore also has to stop when msConsegnaFallita is set. An invoice that did not print keeps the old path in ProssimaFattura. In FineStampa, and the same way in ScaFat's FineEstrazione, the empty-range message is skipped when RunArrestato() says an error stopped the run.

The predicate dereferences mgStampa, so the end-of-invoice tests need a job from NuovoLavoro. They should check that an invoice's job is handed over exactly once, and that this happens before the commit.